When an all-or-nothing array insert fails on ODBC, the executor searches for the bad rows by running the array again in smaller parts. The ODBC statement keeps only one multi-row INSERT form, prepared for a single row count. Whenever the search moves between part sizes, it discards that form and prepares a new one. With the search moving to eighths, sizes alternate constantly, so finding a few bad rows repeats the same prepares many times. Each multi-row size should be prepared only once per statement, while memory stays bounded.

Today TOdbcStatement::executeAsMultiRowInsert keeps one extra statement handle, m_multiRowHandle, and its binder, m_multiRowBinder, both prepared for m_multiRowCount rows. When a call arrives with a different rowCount, it expands m_sql for that many rows and frees the old handle by allocating a fresh one, then calls SQLPrepareW again. prepare() and unprepare() reset all three members, and the destructor resets the binder. That worked while the multi-row form was used mostly at one size, the largest chunk, with occasional halves.

The array executor now splits a failed atomic batch into eighths (SearchParts) rather than halves. Each failing part is split again until it has no more than SearchParts rows, and then the rows run alone. For one failed array the sizes visited are the full chunk, the part size, a possibly shorter last part, and the part size of a nested search. These sizes interleave: part, part, nested sub-part, part, and so on. With one cached size, almost every switch costs a new handle plus a prepare round trip. That probably costs more than the fewer executes save. The fix belongs here, not in the executor, because the executor should not have to know what a size change costs on a given driver.

So I replace the single slot with a std::map<int, TMultiRowStatement> keyed by row count. Each entry owns its TOdbcHandle and its TOdbcParamBinder. On a miss I expand the SQL, prepare into a local TMultiRowStatement, and insert it only after TOdbcDiagnostics::check passes. A failed prepare then throws and leaves no half-built entry in the map. An empty expansion still returns false before anything is allocated. After lookup or insert I work through the iterator's handle and binder. std::map iterators stay valid on later inserts, and nothing is removed while the iterator is in use. I chose a map over a small vector because the row count is the natural key and lookup stays trivial.

The cache needs a bound, since callers may send arrays of many different lengths. I cap it at MaxMultiRowStatements, which is 16, and simply clear the whole map when a new size would exceed it. An LRU would keep hot sizes on overflow, but a single search only touches a handful of sizes. Overflow therefore means unrelated traffic, and clearing is simple and correct. The clear must happen before the insert, so the entry I am about to use is never dropped.

The rest follows. prepare() and unprepare() must forget every cached form, because all of them are built from m_sql; both become m_multiRows.clear(). The destructor clears the map too, so all extra handles are freed. The binder is still reset on both the failure and the success path after SQLExecute, so no bound buffers outlive a call. The header gains <map> and the nested struct.

For tests, the executor test now runs 96 rows with bad rows spread from the first to the last. It expects the failed rows to be marked, the good rows committed exactly once, and rowsAffected to be rows minus the bad count. For large atomic arrays it also bounds the total number of array and single calls below half the rows. On the ODBC side, a test should pin down that alternating between two row counts prepares each form only once. It should also check that a prepare() with new SQL drops the cached forms, and that going past sixteen distinct sizes still executes correctly.